On the view page, when the operator finds text in the program and the toolpath picture is open, the picture does not follow the hit. It should mark the line of each hit, and open on that line when a find is already active.

Right now ViewPathButtonClick wires the picture to the text in two ways: a row chosen through the text's own signal, and a tap picked up by TextLineTaps. When the picture opens, it chooses the line at the top of the view, which is the vertical scroll bar value plus one. ViewFindBar moves through hits with neither of these, so the picture falls behind. I'll connect the find bar's hitLineChanged to ViewPath and call chooseLine with the line plus one. The hit line is zero-based and chooseLine is one-based, which is the same shift the scroll-bar path uses.

A negative line means there is no hit, for example a query with no match or the bar being cleared. In that case I leave the chosen line as it is rather than jump somewhere. When the picture opens, hitLine decides the starting line if it is zero or more, and otherwise the code falls back to the scroll position as before. This connection is made inside the same first-open block as the other links, so it is made only once. A test should check that typing a query and pressing Return moves ViewPath's chosen line to the hit's line plus one, and that opening the picture during a find starts on the hit.